The held-note pitch check makes wrong calls about sounds heard below their key. It decides whether a sub oscillator drags a note an octave or two low by reading one spectrum. It also gives up on any sound whose fundamental is weaker than its lines an octave and a half or two and a half up. So a note voiced an octave down goes unflagged, and a sub may be blamed for a line it never made. The words on a preset also excuse an off-key note whether or not the sound matches them. A "Metallic" tag excuses a plain harmonic tone, and "pitch drifts" excuses a steady detune. The check should blame the sub only when the sub really adds the line. It should report a harmonic series rooted an octave or two under the key. It should honour an excuse only when the audio bears it out.

Today subUnderKey finds the strongest peak an octave or two under the key, at kLowestHeardHz or above, and reports it in dB over the key's own partial. Before that it bails out with -infinity when the key band is not stronger than both the band at 1.5 and the band at 2.5 times the key. The idea is that a sound voiced an octave down has its third and fifth harmonics there, so its low line is its root, not a sub. That guard hides a real fault, because such a note is still heard low. It also does nothing to show the sub is the source when the guard passes. A single spectrum cannot tell "the sub plays here" from "the patch's own series starts here".

I want two separate questions. First, does the sub add the line? The only clean way to know is to render the same held note twice, once as is and once with the sub silenced, and compare. subAddedDb takes both renders and the same frames, measures the power within a quarter tone of the line in each, and returns the ratio in dB. If nothing is there without the sub, the result is +infinity when the sub render has power and NaN when neither does. The harness needs renderHeld and renderPreset to accept a state loaded over the preset. subSilencedState has to zero the sub level and drop every routing onto it, because a velocity or note modulation would sound it from 0. So I drop the guard in subUnderKey and clamp the key band away from zero in the division. SubLine gains addedDb, left NaN where it was not weighed.

Second, where does the note's own harmonic series stand? lowSeries takes the Pitch that harmonicPitch finds. It requires the pitch's harmonicShare to reach at least kSeriesShare. The root must lie within a quarter tone of a whole 1 or 2 octaves under the key. Then it reports the root band against the key band, again clamping the key. Otherwise it returns the default: 0 octaves and NaN.

For the excuses, HeldCentre gains seriesShare. This is the share of partial power from 40 Hz to 12 kHz that lies on the harmonic series, each harmonic allowed a fortieth of its frequency or 3 % of f0. A vibrato or chorus stays on the series; a bar or bell falls off it. The verdict code still needs to read these fields. A "Metallic" or "Bell" tag should excuse only a low seriesShare, and drift words only a pitch that actually moves. Tests should cover three cases. A steady detune is not excused by "Its pitch drifts." while a glide is. A harmonic note tagged Metallic still fails. A true bell spectrum is excused.